When a long disk scan or disk comparison ends while the user is working in another application, nothing tells them. They have to keep checking back. The wanted behaviour is a desktop notification when such work finishes in the background, so users can switch away from a slow catalog job without losing track of it.

Today the tree pane runs Catalog New Disk through RunInBackground. That shows a progress window after progressDelayMs_ and hides it silently when the work ends. The pane has no handle on any desktop notification service. DriveCompare, which the pane creates for Compare Disk, has nothing to pass on either. I give the pane a DesktopNotifier pointer, held the same way as the delay setting, with a plain setter. It defaults to nullptr, meaning "do not tell the desktop." Whoever owns the pane wires it up. The pane only forwards it, to NotifyWorkEnded and to DriveCompare's SetNotifier. Fetching a notifier inside the pane would instead tie it to one implementation and make tests awkward.

The catalog path fills a WorkNotice. It notifies only when the progress dialog was actually shown and no window of ours was active as the dialog closed. That way quick scans and scans the user watched stay quiet. The message names the drive, or the directory when there is no drive name. A test should pin down that a null notifier does nothing, and that short or foreground scans do not notify.